The meter control still paints itself its own way: each repaint allocates a fresh off-screen bitmap the size of the control, renders into it and then copies it across. The seven-segment display, the raster label and the NumIO2 control are moving to one common full-repaint path and a single grouped set of frame line colours. The meter should follow them, so that all of these controls double-buffer the same way and share the same line-colour handling. Rendering into a caller's bitmap must keep working exactly as before, and the meter should look unchanged.

Today TMeter::Paint lays out the meter if needed and gives up when FGeo.Radius is not positive. Otherwise it builds a local TBitmap of W by H, calls RenderTo on it and, if that returns true, draws the bitmap onto Canvas() at 0,0. RenderTo does the real work. After its own early false return, it resizes the target bitmap when the size differs and sets the palette on the bitmap canvas. Then it draws background, bands, lamps and so on, calls OnMeterRendered and draws the frame lines. So the on-screen path and the render-to-bitmap path share code only because Paint goes through a throwaway bitmap.

The sibling controls are dropping their hand-made bitmap-then-copy code in favour of BeginFullPaint(this), which hands back a canvas ready for a full repaint. Since they no longer set the palette or font themselves, that helper probably takes care of both. I want the meter on the same helper. The catch is that RenderTo is a public entry point that must still fill a caller's TBitmap. So I split it. A private renderOn(TCanvas*, W, H) holds everything from the scale lookup down to DrawFrameLines. RenderTo keeps its early return and its resize, sets the palette on B->Canvas(), calls renderOn and returns true. Paint calls renderOn(BeginFullPaint(this), W, H) directly. I considered keeping Paint routed through RenderTo with a bitmap from the helper, but that keeps the extra allocation and copy that the shared path exists to remove.

The line colours change too. The siblings now keep a single FLines struct, with Black, Gray and White, instead of three FCol*Line members. DrawFrameLines must read FLines.White and FLines.Gray in every case: the initial pen colour, the lowered, raised, ridge and groove paths. The simple style's FColorBakG path is unaffected. I need to check the meter's header and wherever its colour scheme is applied or copied in Assign, probably a shared base or the meter's own setters, so that FLines is the only source. While I'm here, the local kPi duplicates std::numbers::pi. kDegToRad and the sliver check in DrawBands can use the standard constant, which means including <numbers>.

Edge cases matter here. OnMeterRendered must still get the canvas being drawn on, which for a normal paint is now the helper's canvas rather than a temporary bitmap's. Handlers that drew onto it keep working, but anything that assumed a bitmap-backed canvas needs a look. The radius guard stays in Paint, so a degenerate layout still paints nothing. In RenderTo the resize-before-draw order and the palette setup are kept, so external callers see no change.

A test should render a meter with RenderTo into a bitmap of the wrong size and check that it is resized to the control's W by H and that the call returns true. It should compare the output against a paint to the control in each frame style and colour scheme, so the FLines switch cannot swap gray and white. It should also confirm OnMeterRendered fires exactly once per render on both paths.